The transport layer reports results as plain integers. `NetResult` is only an alias for `int`, and its codes are loose constants in a `net` namespace. Host lookup returns 0 for success and 1 for failure, while every other transport step uses 1 for success. That inversion is easy to get wrong. Any int can be passed where a result is expected, and nothing catches a lookup result compared against a transport code. I want transport results to be a distinct type the compiler checks. I also want host lookup to plainly say whether it found an address, with all callers and tests updated to match.

Right now `NetResult` is `using NetResult = int`, and the codes are `inline constexpr` ints in `namespace net`: `kUnknown` is 0, `kSuccess` is 1, and so on up to `kInProgress` at 25. `ResolveHost` returns an `int` in which 0 means it found at least one address and 1 means it did not. The empty name, a failed `getaddrinfo`, and an empty entry list all return 1. So the project has two conventions for "worked": 0 for lookup and 1 for transport. A caller writing `if (ResolveHost(...))` reads the failure as success, and comparing a lookup result to `net::kSuccess` compiles without complaint.

I'll turn `NetResult` into an `enum class NetResult : int` with the same enumerators and the same numeric values, dropping the `k` prefix. That gives `Unknown = 0`, `Success = 1`, through `InProgress = 25`. Keeping the values means any place that still casts or logs the number sees no change. Keeping `: int` as the underlying type keeps the size and representation. The scoped enum stops implicit conversion from int, so stray integers and mixed-up conventions become compile errors instead of quiet bugs. I could have kept the alias and only renamed the constants, or added a bool wrapper, but neither would make the compiler reject mistakes.

For `ResolveHost`, the question it answers is simply whether an address was found, so it returns `bool`. I considered returning a `NetResult` instead. But there is no transport-level code for "unknown host" in the list, and inventing one would blur lookup and transport again. With `bool`, the dotted-address path returns true, the empty name or failed `getaddrinfo` returns false, and the final check becomes `!address.entries.empty()`.

The header comments change with the type. `NetResultText`, `MapSocketError` and `MapTlsError` are documented in terms of 0; they now refer to `Unknown`. The implementation changes to returning `NetResult::Aborted`, `NetResult::Broken`, `NetResult::ConnectFailed` and the rest is mechanical. Anything that did arithmetic or a `switch` on raw ints probably needs a look. So does the text table behind `NetResultText`, if it indexes by value, since that now needs an explicit `static_cast<int>`. Wherever results are streamed or formatted, a cast may be needed too. The inbox and viewer test fixtures that resolve and connect, and the `ExpectClosedAfter` helper's argument, move to the new names as well.

In this test file, `Loopback` and the name-lookup test become `EXPECT_TRUE`/`ASSERT_TRUE`. The dotted-address table's `int result` field becomes `bool found`. Its rows are "127.0.0.1", "127.1", "10.1.2.3" and the empty string, and only the empty string expects false. The entry check now runs on `c.found`. Every `net::k...` comparison becomes `NetResult::...`, including the expected field in the failed-handshake cases and the `EXPECT_NE(..., Success)` in the blocked-call helper. gtest needs to print the values when an assertion fails. For an unscoped-printable enum class with no `PrintTo` it falls back to bytes, which makes messages less readable but still compiles. A `PrintTo` next to `NetResultText` would be nicer, and I may add it.

The tests should pin down a few things. Dotted and short-form IPv4 addresses resolve to a single `AF_INET` entry. The empty host gives false. `localhost` and `::1` resolve, with `::1` giving `AF_INET6` first. Each connection outcome keeps its specific code: `ConnectFailed`, `NotConnected`, `InvalidSocket`, `GracefullyClosed`, `HandshakeFailed`, `TlsWrongProtocol`, `Aborted` and `Success`. None of these behaviours should change; only the types do. The strongest evidence is that the existing scenarios pass unchanged.